Text selection in themed views is always filled with a fixed blue, the default desktop theme's colour. It ignores whatever GTK theme the user actually runs, so selections look out of place on dark or custom themes. The selection fill should follow the desktop theme's selected-background colour when the app runs under GTK. Headless runs should keep the current blue.

Today VL2Theme's constructor sets TextSelectionColor from a hard-coded kHighlightColor of 0x3584E4. Nothing consults the desktop, so a user's GTK theme has no effect. I want a platform-level value that holds the desktop selection colour. It defaults to that same blue, the GTK backend overwrites it at startup, and VL2Theme reads it when a theme is made. Keeping it in the platform layer avoids tying the theme code to GTK. It also lets headless tests set the colour directly. In Backend's constructor, after the print service and theme icons are set up, I create a throwaway label and sink its floating reference. I ask its style context for "theme_selected_bg_color" and convert each GdkRGBA channel to a byte by scaling by 255 and rounding, keeping only RGB. Then I unref the label.

If the theme does not name that colour, the lookup returns false and I leave the default alone. Themes copy the colour at construction, so a later change does not reach existing themes. A test should set a distinctive colour and make the base, default and flexible themes. It should restore the old value, check that each picked the colour up, and confirm that a theme made afterwards sees the restored colour.